A new logical unit, LU_CIF, needs to be handled by the unit table, but today writes to it are not tracked like the other output units. It should get the same slot, last-operation state and configurable size limit (unlimited by default) as the rest.

Right now kUnits lists seven logical units: input, output, param, log, scan, exp and export. The table of Unit records and the size_limit array are both sized from kNumUnits, and every size_limit entry starts at -1, which I take to mean no limit. slot(int lu) probably maps a unit number to its index by searching kUnits, so a unit that is missing from the list has no slot. LU_CIF is not in the list, so its writes can't get per-unit state.

The fix is to append LU_CIF to kUnits and give size_limit an eighth -1. kNumUnits is derived from the array, so table grows with it. I add at the end rather than in the middle so the existing indices don't move. The size_limit initializer is written out by hand, so it has to grow too, or the new entry would be zero-initialized and act as a zero limit instead of unlimited. I still need to check that slot's behavior on an unknown unit, and any place that loops over the units, handles the new entry. A test should write to LU_CIF, confirm it gets a slot and that last is tracked, and confirm that no size limit applies by default.